The session's I/O time limit is only right for HTTP. It is read from the HTTP client, and every other transport, DDS included, gets the fixed default. LAN-event connects share the same limit. A transport should be able to state its own exchange time-out, so that a DDS session waits as long as its transport does.

Today ImpQuarnInherent::IoTimeout does a dynamic_cast of clientManager to HTTPClientManager. If the cast succeeds it returns client.Timeout(), and otherwise pakt::Client::kDefaultTimeout. That hard-wires knowledge of the HTTP manager into the session. A DDS client manager is created in a layer above the session and has no say in the limit. I could add a second cast for the DDS manager, but the session cannot see that type. So the base ClientManager should answer the question through a virtual accessor. Its default returns kDefaultTimeout, and HTTPClientManager overrides it to return client.Timeout().

IoTimeout then just delegates to the manager. It still has to fall back to the default when there is no clientManager yet. The session-side comments about "the HTTP client's request time-out" need rewording as well. A test should pin down two things. First, an HTTP session still uses its client's configured time-out. Second, a manager that does not override the accessor yields the default.